Error lines on standard error are built by hand in many places, each with its own fprintf format. Most start with "tolvek:", but the settings-loading and game-places problems in main are printed bare, with no program name. Every error line should share one consistent shape, so users and scripts can always tell which program complained and about what.

Today each caller writes its own fprintf. Some include "tolvek: <subject>: <message>": the wav reader, the recording viewer, the image loaders, the font code and the window icon. The command-line error uses "tolvek: %s". In main, loaded.problem and places.problem go out as plain "%s\n" with no prefix. That inconsistency comes from every site repeating the format by hand. I'll put one small helper, Complain, in platform/error_line.h. It has two forms: a message alone, and a subject (a path, or a word like "image" or "fonts") plus a message. I intend it to add the program prefix and the trailing newline itself, so callers pass only the wording. Callers that used printf substitutions now build the message with std::string concatenation. That needs std::string wrapping where a string literal is joined directly to a C string from SDL_GetError or TTF_GetError, and std::to_string for the pixel size.

Files whose only stderr output was these lines can drop <cstdio>. Some need <string> added. main still prints usage text with fputs, so it keeps its stdio use; I'll check whether its includes need adjusting. The wording of each message stays as it is. A test should pin down the exact line for both forms: the prefix, the colon and space after the subject, and a single newline. It should also confirm that the command-line error still reads "tolvek: <error>".